The fuzz harness's 3-D read case gets slow on large depth images. The point-cloud conversion rebuilds its lens model whenever the image size changes, and that costs milliseconds under the sanitizers at 640 x 480. This drags throughput down. The case should stay fast whatever image size a fuzz input yields.

In case 4 the harness reads a depth frame into the kept frames through `r.tof.ReadFrame` and checks it with `CheckFrame`. It then converts it to points with `f.points.Convert` whenever the frame number differs from `NextFrameNumber`. The existing comment says the clock's frame is skipped because its other size would rebuild the lens model twice. The real cost is wider than that: any new image size triggers a rebuild. At 640 x 480 under the sanitizers each rebuild takes milliseconds, and inputs that alternate sizes would hit it repeatedly.

I'll keep the read and `CheckFrame` for every frame. I'll only gate the conversion, on `f.depth.Length <= 64 * 48`, so large images are still parsed and checked but not converted. Small images keep the conversion path and `CheckPoints` covered. Capping on length rather than on width and height separately is simpler, and it is probably enough, assuming `Length` is the pixel count. That still needs a look. The comment also needs rewording to explain the size cap. The fuzz run should show that large-size inputs no longer stall the case.